The packed-file reader and the archive stream reader both depend on the whole TSevenZip component. They use it only to report OS errors and size mismatches, learn about a self-extracting prefix, and ask for a missing volume. They should depend only on those few services, so they can be built and tested without the full component.

Today TPackedFileReader holds a TSevenZip* and calls StoreLastError when destroyed if an open or read failed. It calls StoreReadOtherThanSize when the bytes read differ from the size. TMyStreamReader also reaches into the component. It reads SFXFound and SFXOffset to set the start position and to name later volumes, and it copies OnOpenVolume into a std::function. Both headers forward-declare TSevenZip and their sources include SevenZip.h, so the readers are tied to the entire component.

I am replacing the pointer with an IComponentContext* that offers only what the readers use: StoreFileError, StoreSizeMismatch, BehindModule, ModuleLength and AskForVolume. I chose this over injecting separate callbacks because one small interface keeps the null-context case a single check. Copying the handler at construction disappears; AskForVolume's return value now says whether a handler exists. A null context must still mean no error reporting, no module offset and no prompt. Tests with a fake context should confirm that a failed open reports through StoreFileError, a cancel clears the volume name, and a module shifts FPos to ModuleLength.